Opening a song with FFmpeg is done privately inside the stream adapter: it silences FFmpeg's own log output and restricts FFmpeg to local files, so a playlist posing as a song cannot reach the network. Other code that needs to look inside a song through FFmpeg, such as a check that a tag save leaves the coded audio untouched, should open files in exactly the same quiet, local-only way. It should not carry a second copy of those rules that could drift apart from this one.

Today `openSong` does everything itself. It sets the FFmpeg log level to quiet once through a static, builds an options dictionary with `protocol_whitelist` set to `file`, and calls `avformat_open_input` on the `QFile::encodeName` of the path. It frees the dictionary and returns nothing on a negative result. Only after that does it hand the raw context to `song.container`, whose owning `FormatContext` alias and `FormatCloser` live in this file's anonymous namespace. That makes the rules unusable from anywhere else. The fuzz check is moving from comparing decoder output to comparing the coded frames and packets, and the code that reads those will probably want FFmpeg too.

I'll move the opening into a shared adapter, `openLocalMedia` in `FfmpegInput.h`. It returns the owning context, null on failure, and carries the quiet logging, the file-only whitelist and the encoded path with it. The closer type moves there as well, so this file drops its own `FormatCloser`, the `FormatContext` alias and the `QFile` include. I'm not keeping a thin wrapper around `openSong` for other callers: they need the bare container, not a decoder with `Song`'s codec and converter setup. `Song`'s `container` member probably needs to use the shared type. `openSong` then assigns the result straight into `song.container` and returns nothing when it is null. The mp3 refusal and `avformat_find_stream_info` still follow as before.

Behaviour should stay the same. A missing or unreadable file and a non-local URL inside a playlist still fail the open. A test should pin down that an unopenable path still yields no song and that an MP3 is still refused when `refuseMpeg` is set. The other formats the fixtures now encode should open through both the decoder and the new coded-audio comparison.